When an ad is opened and then edited and saved through an ad form, the ad page that is still open keeps showing the old title, fields and description. The open page should show the ad as it now stands once the site has saved the edit, so the user isn't looking at stale data.

Today VCShowAD only keeps the ad through setAD, which stores ad_ and nothing more. That is fine before the page loads, but once the view is built, the title label, window title, body and call button were all filled from the old ad. Nothing refreshes them after an edit. The ad forms live elsewhere and set inputs by name, so the natural hook is a Q_PROPERTY named AD. Its read side is the existing AD() getter and its write side is a new applyAD. That lets a form call setProperty without depending on the VCShowAD header. I keep setAD plain, because openers call it before load and must not touch widgets that don't exist yet.

In applyAD I store the ad, return early if the view isn't loaded, and otherwise refresh str_ad_title, lbl_title, the title, loadBody and setupCallButton. The forms need to build the edited ad as it stands after the save, and they probably have to find the open VCShowAD to set the property. A test should set the property before load and check that no widgets are touched, then set it after load and check that the title and body show the new values.